The fake Open-Meteo server used by the tests knows only Chicago, Sydney and Delhi. Each stored answer is tied to the temperature unit it was made with, and any request asking for another unit is refused. That leaves no way to test spring forecasts for more places, or upstream answers that ignore the unit asked for and arrive in their own units, such as Fahrenheit with knots, or m/s without is_day or hourly data. The fake should serve all of these so the source's handling of odd upstream answers can be checked.

Today each entry in kPlaces pairs a name and latitude with the temperature unit its stored file was made with. The request handler refuses with "Cannot initialize TemperatureUnit from this value" whenever the request's temperature_unit differs from that unit. That works for a well-behaved upstream, but it gives me no way to model one that sends its own units no matter what is asked. For such a file, only the one value it stores would ever match what the client sends.

I'll let temperatureUnit be nullptr to mean "this answer is in units of its own" and skip the unit comparison only in that case. The other checks, such as missing variables, still apply. I could add a separate flag, or store the file's real unit and loosen the comparison, but both blur what the stored answer claims. A null pointer says exactly that the request's unit does not matter, and it keeps the table compact. Entries that do carry a unit are still refused on a mismatch, so the existing coverage holds.

The new places are Toronto, Berlin, a second Sydney entry, Adelaide, Kathmandu, Copenhagen and Mumbai. Their JSON files need to exist in the test data. The comment on where each latitude comes from needs adjusting so that only Sydney is said to come from geocoding. The source probably now reads the units the answer states and converts from metric internally. Tests should pin down that Kathmandu's Fahrenheit-and-knots values come out right in either asked unit, that Copenhagen copes without is_day, that Mumbai answers without hourly data, and that a unit mismatch on a place with a stored unit is still refused.